All the app headers sit in one flat "app/" directory, so it is hard to see which pieces belong to the webview message channel, which to the profile-folder hand-over, which to wiring the application together, and which to asset origin. Grouping them into subdirectories by concern would make the layer easier to navigate and maintain.

Right now this file includes command_line, config, embedded_assets, exit_status, invoke_key, profile_folder_claim and window_icon straight from "app/". The tests include channel, dispatch, answer_script, document_scripts, z85, identity, handover_message, setup_app and application the same way. Nothing about the include paths says how these relate. I am sorting them into four groups. Channel holds invoke_key, z85, channel, dispatch, answer_script and the document scripts. Composition holds command_line, config, exit_status, window_icon, identity, setup_app and application. Handover holds profile_folder_claim and handover_message. Origin holds embedded_assets.

This is a pure move. I am not splitting namespaces or renaming anything, and the tests stay in velmora::app. So only the include lines change, and I keep them alphabetised under their new prefixes. Every file that includes these headers needs the new path, including code outside the tests, and the build target's source lists probably need the new paths too. No new test is needed. Success means that everything still compiles and the existing suites still pass, which shows that no old path is left.